Several test suites each carry their own copy of the same logic for running a child process: feed it stdin, wait for it with a timeout, and collect its exit code, stdout and stderr. The copies should be folded into one shared test helper, so the behaviour stays identical and is kept in one place.

Today two CLI test fixtures each define a local Result struct with code, out and err. Each also has a ctl method that builds a QProcess, sets the zuvekctl path with a --data-dir prefix, writes stdin, closes the write channel, EXPECTs waitForFinished within 60000 ms, and decodes the output as UTF-8. A third fixture has a run method with the same body but a 180000 ms timeout, and its failure message includes the program name. I'll put one ProcessResult type and one runProcess(program, args, input, timeoutMs) function in the shared test utilities header. The default timeout is 60000 ms, and callers can pass a longer one.

The helper uses start(program, args) and names the program in its failure message, which fits all three callers. The two CLI fixtures can alias Result to ProcessResult. The third fixture probably keeps its own Result type, so it copies the fields across. The header needs QStringList, and the implementation needs QProcess and gtest for EXPECT_TRUE. A gtest failure on timeout is non-fatal, so the helper still returns whatever exit code and output it has. The existing CLI tests keep pinning the behaviour, and no new test is needed.